On a slow link the PC's own hourly re-key can lock a phone that is still answering. When each write takes over a second, the close, the new hello and the phone's multi-write answer can outlast the re-key's wait. The wait then ends, or the greeting is dropped, while the phone's answer is still arriving. A phone that answers every probe should never lock, at any pace the detector accepts, across the re-key. A re-key nobody answers must still lock within a known bound. The tests should cover paces around that acceptance limit.

Today the away rule waits during the PC's re-key until `rekey_grace_until_ms` passes, and that deadline is set once, from the close. It is cleared as soon as the moment passes, or as soon as the new session's first probe counts as unanswered. `on_tick` also clears it when that probe stays unconfirmed for a whole interval. Separately, a confirmed hello whose answer has waited too long is reset. On a slow link both of these cut the phone off mid-answer. The phone's answer to the hello is five writes, and at the smallest PDU the close and hello are several indications. At more than a second a write, the handshake alone can take longer than the bound, so the PC stops waiting just as the phone's answer comes in.

The fix has three parts. A confirmed hello is judged only by its own window from its confirmation, so the reset in that branch goes. When the session is established during a re-key, the grace restarts from that moment for the same `kRekeyGraceMaxMs`, so the first probe of the new session gets a full chance. In `on_tick`, the grace is not dropped at its deadline while the session device's own partial answer to the hello is still arriving. It is not dropped for an unanswered probe while an answer is arriving either. I add `own_answer_arriving`, limited to the session's device, so no other device's writes can stretch the wait. I remove the separate "unconfirmed for an interval" clearing, because the probe's own rules already end it. I prefer this to simply raising the bound. A bigger constant would delay every lock, while tying the extension to the phone's own answer keeps the unanswered case tight.

The waits still need a ceiling. The only way I can make that true is to arm the detector only on links fast enough. I set `kArmingReplyStartMaxMs` to 1,100 ms, replacing two thirds of the freshness limit. At ±20 % every later write then stays around 1.65 s at most, which keeps readings fresh and gets the close and hello to the phone within the handshake's 12 s. Slower links stay searching rather than flip.

The tests need to change with this. In ThePcsOwnReKeyNeverLocksAPhoneThatAnswers, the 53-byte row at 1,300 ms a write probably no longer arms under the new limit, so it would not test the re-key at all. I move it to 1,000 ms.

In AReKeyThatNobodyAnswersStillLocks, the mumbling phone does set up the new session. The grace restarts there, so the upper bound has to be the larger of the old bound and the time from the last reading to establishment plus `kRekeyGraceMaxMs`. I compute `bound` up front and widen it after the loop that waits for establishment. The stalling case keeps the old bound. The lower bound of `away_s` stays.

In the paced test I add paces straddling the new arming limit: 1,100 and 1,400 ms at the smallest PDU, and 1,300 and 1,400 at 53 bytes. That way both an arming link just under it and a searching one just over it are checked for zero locks and near at most twice. `PacedRun` also records the longest gap between readings while near, and the figures line prints it. That makes visible how long a re-key actually leaves the detector without a reading at each pace. I keep it as a reported figure rather than an assertion for now.